In the odds-movement grid, the last row shows the win pool ("単勝売上") as full yen, e.g. "123,456,789". These numbers are long and overflow the time columns. The pool should read in ten thousands of yen, with the unit given in the row label, and the columns should be wide enough to hold a big race's pool.

At each snapshot, TrendGrid writes the win pool as raw yen through FormatNumber with "#,##0", and the time columns are kTimeWidth = 800 twips wide. A big race's pool in full yen is many digits, so the numbers crowd or clip those cells. Moving to ten thousands of yen cuts four digits and stays exact enough to read. I label the row "単勝売上(万円)" so the unit is plain. Shortening the numbers with a suffix on each cell would clutter every column, so the unit goes in the label instead. FormatNumber's "#,##0" rounds the quotient, so small pools can show as 0. That is acceptable.

Even in 万円, a big race's pool can need "999,999", so I widen kTimeWidth to 1000 and note why beside it. The header comment in TrendGrid's declaration needs to name the new unit. The trend test should expect the new label and each pool cell formatted as pool / 10000 with "#,##0".